Several report test files each carry their own copy of the code that runs pdftotext or other command-line tools and splits the PDF text into pages. The copies have drifted apart. Timeouts differ, error messages differ, and the trailing-empty-page cleanup differs. One test only checks that the process finished and never looks at the exit code, so a failing tool goes unnoticed. I want one shared way for report tests to run an external tool and to read a PDF's text pages. Every test should then behave the same and fail loudly when a tool fails.

In this kit-sheet test file, a local `run` helper starts a program with QProcess, waits up to 60000 ms, and calls qFatal if the program times out or exits non-zero. It returns stdout as UTF-8. `pdfPages` uses `run` to call `pdftotext -layout pdf -`, splits the output at form feeds, and drops one trailing blank page. `pdfImages` also goes through `run` to call `pdfimages -list`. The preview test has a near-identical copy of both helpers. It also uses `run` to invoke python with openpyxl. The other report tests inline their own QProcess calls. Some of those wait 30000 ms. The supplier statement test removes trailing blank pages in a loop instead of just once. The block details test only does `QVERIFY(process.waitForFinished())` and ignores the exit status.

The cause is plain duplication. Nobody owns "run a tool and read a PDF", so each test writes it again and the copies disagree. I'll move it into a test support header, `support/pdftext.h`, alongside the existing test support headers. It will have two functions in `kav::test`: `toolOutput` with the same contract as `run`, and `pdfTextPages` with the same contract as `pdfPages`. This file and the others will pull those in with `using namespace kav::test`. The obvious alternative is to keep the file-local helpers and just fix the outlier tests. That leaves the drift in place, so I'd rather have one definition.

In this file the edit is mechanical. I include the new header and drop `<QProcess>`. I delete `run` and `pdfPages`, and point `pdfImages` and the three page-reading tests at `toolOutput` and `pdfTextPages`. That only holds if the shared versions keep the qFatal-on-failure behaviour and the form-feed splitting. I still need to confirm that `pdfTextPages` trims trailing blank pages the way the tests expect. Kit sheets compare `pages.size()` to `2 * count`, so a leftover empty final page would break that count. The supplier statement test trimmed every trailing blank page, not just the last one. If the shared helper trims only one, I should check that none of those PDFs end in two blank pages.

Other files change along with it. The preview test loses its copies and switches its python call to `toolOutput`. The ruler/output test keeps `pdfLines` with its `-fixed` column grid option, but calls `toolOutput` for it. The supplier statement test's `pdfPages` becomes a thin wrapper. The block details test reconstructs its whole-text string with `pdfTextPages(pdf).join(u'\f')`. That is fine for line searches, even though trailing form feeds may now be gone. It also gains the exit-code check it was missing. The timeout becomes whatever the shared helper uses, and the 30000 ms tests should probably tolerate the longer wait.

Nothing new needs a dedicated test. The existing assertions already pin the behaviour. They check page counts for numbered and blank sheets, the "CADASTRO DE REVENDEDOR" heading, and the image listings. They have to keep passing unchanged, which shows the shared helpers match what the local ones did.